String appearances in a view currently draw nothing. The runtime display should show a string in its view rectangle, padded to its width and aligned according to its format word, with its shadow when it is offset, in its colour, and in its own font when it has one. The design display should also outline each string's rectangle so authors can see where it sits.

The string appearance can already pad its text to its width through FillToWidth, and it stores a format word, a pad character and a font. It has no drawing of its own, so the view's drawing pass has nothing to render for it. I am giving it a Draw override. That override selects the string's font if it has one, pads the text, and derives DrawText flags from the format word. The low two bits pick left, centred or right alignment, always with word wrapping. The next two bits, 4 and 8, make the text a single line centred vertically or placed at the bottom. Draw then paints the shadow first, in the shadow colour at the offset rectangle, when HasShadow is true, and after that the text in its own colour. Afterwards it restores the text colour and the font, so sibling children drawn by the view keep the view's font. I rely on the view to set transparent background mode rather than setting it per string.

For the design display I am adding DrawFramed. It calls Draw and then draws a dotted grey outline in XOR mode. XOR lets the frame be erased by drawing it again, and I restore the previous raster op afterwards. I am keeping the flag mapping as a static function so it can be tested on its own. A test should check each alignment, both vertical modes, and that any other bits fall back to left alignment with word wrapping. It should also check that the colour and font of the device context are unchanged after a draw.